Today a plain number followed by something else is read by several separate rules: a ratio, a power, a sum, a range of numbers, "1V1", a grade and class, "1½". Each rule reads the leading number itself, so the same number is parsed once per rule and the rules compete with each other. I want the number read once, with whatever follows it read in the same piece. Every reading must stay as it is: "3:2" as 三比二, "2^10=1024", "3³", "1+1=2", "5-3=2", "120×60×80cm", "-2+5=3", "x²", and "a²+b²=c²".

Right now `ratio`, `power` and `arithmetic` each open with their own base. `ratio` concatenates `plain_number` with a colon join and another number, and a third number is optional. `power` picks a number or a letter as its base and adds a `^` exponent or a ²/³ sign. `arithmetic` reads a first operand, which may be a number, a `power`, a quantity starting on a digit, or a negative number, and then the operators. Other files have the same shape, `versus`, `grade_and_class` and `fraction_character` among them, and so does the number-to-number pair in `range`. The number reader is probably copied into each of these rules. Every copy is one more path that a plain number can take at the start of a piece, and the rules settle their differences only through small cost offsets.

I plan to split each rule into a tail: what comes after a number. A single entry in the shared header, `number_and_what_follows`, reads `plain_number` once and then any of the tails. Here that gives three. `ratio_tail` is the colon join, a number, and optionally another join and number, with `kScoreJoinCost` kept. `power_tail` is the exponent or square sign at `kOperatorCost`, optionally followed by an arithmetic tail, so that "2^10=1024" stays one piece. `arithmetic_tail` is either a run of sum or product operators with operands, or any operators ending in an equals sign and a result. For the same reason `cardinal` stops offering `plain_number` itself. It keeps only the minus reading and the digit-by-digit reading, so a bare number comes through the new entry.

Two readings do not start on a plain number, so they need their own entries. `negative_arithmetic` puts `negative_number` in front of an arithmetic tail for "-2+5=3". `letter_power` reads a letter at `kTokenCost`, then the power tail, for "x²" and "a²+b²=c²". The later operands of a sum can no longer be a full `power`, because that would bring back a number base. I give them `letter_and_power_operand` instead: a letter followed by ² or ³, which covers "b²" and "c²". As before, the operand also allows a plain number or a quantity starting on a digit. The result is still an operand or a negative number.

I could have kept the whole rules and wrapped them in a filter. That would still copy the number reader into every rule, which is the problem itself. Factoring out the tail is also the form the range and versus code is taking. There, the range join no longer has a zero-cost twin after a hanzi. Instead, the piece states gain a hanzi state in which a minus is a sign at a cost.

The edge cases need care. With the first operand now a plain number, I need to check that "12GB+512GB", where the sum starts on a quantity, still reads the same way. A sum such as "1+2^3", with a `^` power inside it, also needs checking. "5-3=2" must still read the minus as 减 only because an equals sign follows; without one, "2-3" has to reach `number_range_tail`. Colon joins must still lose to clock times.

Tests should cover these, each as a single reading: "3:2" → 三比二, "1:50000", "16:9", "2^10" → 二的十次方, "10^-6" → 十的负六次方, "3³" → 三的立方, "x²" → x的平方, "a²+b²=c²", "2^10=1024", "1+1=2", "3×4" → 三乘四, "5-3=2", "-2+5=3", "120×60×80cm", "12GB+512GB", and a range such as "2-3" → 二到三. Costs relative to competing readings matter, so I will also compare outputs for texts near these, such as "3万-5万" and "1V1".